The kmt3-cli tool mixes English and Russian in what it prints. It has English status lines, prompts and table headers, and its error prefixes carry the subcommand name ("kmt3-cli export:"). Users want all output in Russian, with a single plain "kmt3-cli:" error prefix. The CLI tests should expect exactly that.

Right now the CLI tags each error with the subcommand that failed. A refused empty archive password comes out as "kmt3-cli export: " followed by exchange::kEmptyArchivePasswordMessage, and a busy database is prefixed "kmt3-cli branch: ". Other output is still English: "Output refused.", "Branches in the database:", "Sections:", "ROWS", "differs", "empty", "(not answered: give --yes to delete)". The backup message also says "1-Реестр" where it should say КМТ-3. I am translating these messages to Russian, and the usage error for an unknown subcommand becomes a Russian message followed by the usage text. Along the way I am making the error prefix uniformly "kmt3-cli:". The subcommand name adds little, since the user just typed it, and one prefix is simpler to emit from a single error path.

The tests need to follow. In the settings test the empty-password case must now expect "kmt3-cli: " followed by the message. The exit code stays 2, no dbkmt3f.zip is written, and the tables are unchanged. The other CLI tests, for merge, backup, branch, db, gen, export and read, must check the new Russian wording exactly. For Russian counts I should check that "для 4 учреждений", "4 учреждения" and "1 учреждение" each get the right plural form.